The command-line sources don't share one layout. Many lines run far wider than the others: long throw messages, chained stream output, help strings and ternaries. Include blocks are out of alphabetical order, with the hostsim headers placed before the formats headers, and test using-declarations are unsorted. This makes files harder to read side by side, and style changes get mixed into real fixes at review time. I want one consistent, tool-enforced layout across the command sources and their tests. What each command prints, accepts and does must not change at all.

Right now the panel command's source is hand-formatted, and the formatting is uneven. Some lines sit on one very long row. Examples are the leaf-size ternary in frameSummary, the UsageError thrown by chooseDisplacement when no displaced object matches --object, the HostError about a panel that did not open, and the stream chains in applyEdit and runPanel. Others are already broken by hand. In the include block, hostsim/host.h and hostsim/host_error.h come before formats/scene_data_edit.h and formats/scene_file.h. The scene and run commands and the panel test have the same drift, and the test's using-declarations list linesOf before fixture.

The cause is that no formatter has been applied consistently. Fixing these files by hand would only move the problem around. So I'm running the project's formatter over the command sources and their tests in one pass. It applies a single column limit, sorts includes within each block, and sorts using-declarations. The block grouping stays: the cli headers first, then the project headers, then the standard headers. Only the order inside each block changes.

This pass has to be purely cosmetic. The main risk is string literals. Where a help text was already written as adjacent literals, as with the --save flag and the footer example, the formatter re-breaks between or inside those pieces. Adjacent literals still concatenate to the same text, so CLI11's help output is identical. I'll check each re-split boundary so that no space is lost or doubled, for example the fragment that ends in the displacement's "data" followed by "changes, comments and layout stay". Messages built with operator+ are only rewrapped, and their operands stay the same.

Comments get reflowed too, and two end up with a short tail line: "it." after the remark about a host showing the object anew, and "wrote them." after the note about saving only the data text. Both read correctly, so I'll leave them as they are rather than reword them in a formatting change. Reordering includes is only safe if every header is self-contained. I'll probably build each touched translation unit to confirm that no header relied on hostsim being included before formats.

The other command files get the same treatment, so the whole command tree reads alike: scene listing, run, panel and the process tests. Doing the tree in one pass also means later changes don't carry stray reformatting with them. Control flow in popupValue, switchValue and resolveEdit only changes in how the lines break. For example, the if-with-initializer in popupValue now breaks before its condition. The conditions themselves, including the bounds check on the parsed index against control.entries.size(), stay exactly as they are.

For verification, the existing process tests for the panel command should pass without edits: the shown title and the six control labels, edits by label, refused edits with their messages, --save against --save-as, and the help text. Any change in their expected output would mean the formatter altered a literal, and that should fail the run. A formatting check that fails on unformatted files could keep the layout from drifting again. That belongs beside this pass rather than inside the command sources.